Saving and loading currently give the player no feedback. If the disk is full or the save file has been made read-only, the save fails silently. A missing, unreadable or damaged save is also refused with no explanation. Each outcome should show a short on-screen message: success, the system's reason for a failure, "no saved game", or "damaged". A failed save must still leave the old file untouched.

The loader should also refuse values the game itself could never write, such as coordinates far off the map, a zombie that cannot be killed, or a kill count about to overflow. Loading such a file today would produce a world the game cannot run sanely.

Today `save_game` is handed to `with_file_size_limit` as a bare callable, and the test only checks that the old save survives byte for byte and that `gamesave.dat` is the only file left in the folder. Either nothing reports whether the write worked, or any result is thrown away. On the load side, a missing file keeps the main menu up and the world unchanged. A damaged file also leaves the world unchanged. In every one of these cases the player sees nothing. The rules the loader enforces are those listed in the damages table: short grids, counts out of range, non-numbers and non-finite values, plus a few world rules. Values that are finite but absurd probably pass today.

I want `save_game` to return whether it succeeded and to set a notice in every case. On success it reads "Game saved". On failure it reads "Could not save the game: " followed by the system's error text, so the size-limit case reads "File too large". For loading there are three texts: "No saved game" for a missing file, "Could not read the saved game: " plus the error for a file that exists but cannot be read, and "The saved game is damaged and was not loaded" for anything the parser refuses. Keeping these three apart matters to the player: only the damaged case means their save is really lost. The map and screenshot savers get the same treatment, so the wording pattern is shared.

The read-only case needs care. The save probably writes somewhere else and then replaces the file, which is why a failed save leaves only `gamesave.dat` in the folder. A rename ignores the target file's own mode, so a chmod 0444 save might be overwritten anyway. I still need to check how the writer opens or replaces the file so that it refuses with "Permission denied" and keeps the old contents. A directory sitting at the save path is another edge. On some systems opening a directory for reading succeeds and only the read fails with "Is a directory". The error must therefore be taken from whichever step fails, not just from the open. The test removes that directory afterwards.

For validation, the rule is that the loader accepts only what the game could have written. That means bounding coordinates, not just checking they are finite: ±1e30 for positions and shared values must be refused. A zombie's health must be positive and within its maximum, so 0, -20, 100.5 and 1e30 are refused, because a zombie at 0 is unkillable. Indexed fields with small ranges must reject 7 or -7. The kill count must reject 2147483647, where the next kill would overflow an int, and negatives. A negative in the same shared line that refuses "inf" must also go. Every refused file must leave the world exactly as it was.

To be sure this tightening does not reject legitimate saves, the long headless run should save and reload every tenth frame and insist the load succeeds. If some state that real play reaches falls outside my new bounds, that run will catch it. This probably needs a text-level save and load entry point, so the run does not touch the disk each time.

The tests should pin down four things. First, the exact notice strings, so the wording stays stable. Second, the false return from both the too-large and the permission-denied saves. Third, an unchanged save file afterwards. Fourth, the damaged notice for every entry in the damages table, including the truncated files. The notice itself has to be drawn over the finished frame and the overlay, never baked into snapshots, and it must expire. That is tested elsewhere.